Serving large blobs is slower than it should be because each hit's hashing buffer is freshly allocated and then freed. After the free, the allocator's heap trim can hand the pages back to the kernel, which costs a TLB flush on every core, and the next hit faults the same pages in again. Large hits should reuse their hashing buffers across hits so this churn stops, with no change to what gets read, hashed or served.

Today chunkReader holds a std::unique_ptr<char[]> of kSendChunk bytes (256 KiB), created with make_unique_for_overwrite in its constructor and freed when the reader goes away. One reader per large hit means one 256 KiB allocation and free per hit. A block that size is released back to the thread's heap, and the trim then returns its pages to the kernel, so the next hit pays for page faults and the system pays a cross-core TLB shootdown. I can't fix this by tuning the allocator's trim threshold without affecting the rest of the process. Keeping the buffers alive in a pool fits the cost better. I plan a process-wide base::BufferPool from base/io.h that hands out kSendChunk-sized buffers and retains up to 64 of them. It is reached through a function-local static pointer that is never deleted, so destruction order at exit doesn't matter.

The reader will hold a BufferPool::Lease, and its reads and bytes() will go through data() instead of get(). I still need to check that the Lease returns its buffer when it is destroyed, that its capacity is at least kSendChunk since pread writes up to n bytes, and that Get() is thread-safe for concurrent hits. When more than 64 are outstanding, the pool probably allocates fresh buffers. A test should confirm that hashing still matches across many sequential and concurrent hits, and that the buffers really are reused.